The window-routine tests check a message box by comparing its kind and its buttons as two separate enum values. That makes every expectation longer than it needs to be and hard to read. I want each asked box identified by one short readable text, such as "Information OK" or "Error OK", so the tests state plainly what the user saw. Other UI tests should be able to describe their boxes the same way.

Right now these tests take `first.kind` and `first.buttons` from the scripted desktop's record and compare them with `MsgKind::Information` and `mbOk`. The exception test compares `desk.asked.at(0).kind` with `MsgKind::Error`. The record probably exposes, or is about to expose, a `name` field that joins kind and buttons into one string. Other suites already expect values like "Warning OK", "Confirmation Ja Nein" and "Error OK", and the recorded "message:" entries gain that name too. So here I use `name` in place of the kind/buttons pair. The tuples become shorter and read like the box itself, and they no longer need the enum types. The text is also the form the new line-based "seen" comparisons use, which join plain strings.

The first test keeps its other checks as they are: the count of messages during the command, the shown texts, the caption "Information", and the "long text" / "Weitere Meldungen" overflow box. I should make sure the first box is named "Information OK", since an info box has only an OK button. The error box raised by an exception in an event should be "Error OK". The buttons are now part of the name, so a wrong button set still fails the test.